The Restore tab can only restore a single backup file that the user picks. Users need to bring a database back to a chosen moment, or to the latest backup available, using the full backups and log backups already saved in the save folder. Otherwise any work done after the last full backup is lost.

Today the Restore page has one path. BitBtn9Click takes the file named in FilenameEdit2, asks for confirmation, restores it, and reports the result in Memo2 and a dialog. The Timer1 runs already write full and log archives under the save folder, but nothing puts them back together in order. I am adding a QDateTimeEdit, dtRestaurarAte, and a button, btnRestaurarAte, to the form's header. The button's handler finds the newest full backup before the chosen moment, then applies the log backups that follow it. The planning goes into a separate point-in-time module rather than into the form. The form only supplies the connections, the save folder, a work folder, the log sink and a confirmation callback that shows the plan.

The edit's minimum value serves as "o último backup", so the handler maps it to an invalid QDateTime rather than adding a second control. The handler has to respect operation_ the way the other runs do. It writes a run record either way and shows the error text when the restore fails. A cancel at the question must send nothing and write no record. The test should replay a day of full and log runs on a fake clock and check the exact statements sent. It should also cover the refusals that happen before any statement goes out.